The Adoptra server tests repeat boilerplate that other suites also carry. Sending one query and falling back to a "(no reply)" error reply when nothing comes back is copied by hand into several fixtures. The 42-column CR LF printout check is written inline in the printout test, even though receipt tests now need the same check. The store-restriction cases also sit in their own test, apart from the lookup and nothing-found tests they belong with. The tests should share these helpers and group the restriction cases with the behaviour they describe, while every existing expectation stays as it is.

Today the Adoptra fixture's askAdoptra logs in as clerk, calls exchange with a one-element query list, and turns an empty result into an error reply with the text "(no reply)". The Stipendo ask helper in the shared fixture does exactly the same, and the Ticket fixture's send does the same for a token it is given instead of a fresh clerk log-in. The book-finding page helper has its own copy of the empty-reply fallback. The fixture is taking on a shared askWith(app, token, query) that does this once. So askAdoptra becomes a single call to it, with the app, the fresh clerk token and the query. Nothing about which user logs in or how an empty exchange is reported changes.

The printout test checks every CR LF-separated line inline. Each line must be at most 42 UTF-16 units and contain no stray CR or LF, and the text must end exactly on a CR LF. The Ticket suite now prints receipts and needs the same check plus the lines themselves, so the shared printLines helper takes this over and returns the lines. Here I only need its side effect of checking, so I call it and ignore the result.

One detail needs care. The inline version made two separate expectations, one for length and one for bare CR or LF. The shared helper folds them into one condition and prints the line in brackets. A failure would then report less precisely, but the same things are checked. The end-with-CR-LF expectation keeps its message. I accept this small loss in diagnostics for one definition across suites.

The RestrictLookupKeepsAHandheldToItsOwnStore test has three checks, and each fits better elsewhere. The refusal sentence, "This handheld may look up only its own store, store 1.", for adoptionsByStudent("S100200", 2, true) is a nothing-found-style answer. It becomes one more row in the NothingFoundIsASentence table. That table presumably also asserts that the reply is a sentence and not an empty success, which is a slightly stronger check than the old text-only equality. I should confirm the loop's assertions hold for an error-flagged reply too.

The other two checks go at the end of the lookup test with a short comment. One is that an unrestricted lookup for store 2 returns "FALL 2026|BIO|101|N1|1". The other is that a restricted adoptionsByItem("10002", 1, true) on the handheld's own store still yields two sections. After that the standalone test is removed, so nothing is lost and nothing is counted twice.

The test that matters most is the one that confirms every earlier expectation still holds under the new helpers. The sentence for the restricted store-2 lookup must match exactly. The unrestricted store-2 result and the size of the restricted own-store result must be unchanged. The printout must still fail if any line exceeds 42 columns, contains a bare CR or LF, or lacks the final CR LF. The other suites' matching refactors are handled alongside this one.